The ladder filter's group preparation computes each moved lane's cutoff power with a scalar std::pow(2.0f, e) call, one lane at a time. We want that power worked out for all lanes at once, while still giving bit-for-bit the same floats as the C library's powf, so output stays unchanged.

Today prepareGroup loads the stored powers and, for each lane whose flag in moved is nonzero, calls std::pow (2.0f, e[lane]). That serial loop is what costs time. I plan a lane-wise exp2 that follows the GNU C library's exp2f steps in double precision. The powf results must not change, so I only use it where glibc is 2.28 or newer, and the other platforms keep the scalar loop. Computing every lane and overwriting the unmoved ones is fine: the same function gives them the same power they already had. k stays exact only for x from -150 to 128, which is where |32x| stays far below 2^22. Tests should compare every float against powf (2, x).

The exponent trick needs lanes of 64-bit integers. I build 2^(k/32) from table bits plus k shifted into the exponent field, then reinterpret them as doubles. So the lanes header needs a uint64 vector type with as many lanes as the float vector, exposed through a WideOf<F> alias alongside DoubleOf. It has to be the same total width as Double, so that the (D) cast is a bit reinterpretation.